In headless mode, plakor prints a "Sending :" status line for every ad on every pass. A service that runs for days floods its log with identical lines this way. By default the log should show each ad's line once, plus a summary once a minute. Operators who still want every line on every pass should get it back with a `--verbose` option, documented in the usage text.

Right now RunHeadless hands the status sink straight to CSendThread through SetStatusLineTarget. Every per-ad "Sending :" line therefore goes to the log on every pass. The usage text offers no way to quiet it. I want a small line sink that wraps the status sink. It passes each ad's line through the first time, then condenses the rest into a once-a-minute summary. RunHeadless picks between the raw sink and this digest based on options.verbose. Filtering in the engine itself would tie the send loop to logging policy, and --dump-ts and other callers of the engine don't need it. Wrapping the LineSink keeps the engine untouched.

In this file, ParseCommandLine has to ask the shared cli::ParseSenderCommandLine to accept the flag by passing SenderOptionSet with verbose enabled. The usage synopsis and option list also need the flag. I still need to check that the shared parser and CommandLine actually carry a verbose field. The text says "with --headless", so I should also check how the parser treats --verbose given without --headless. Tests should pin down three things: that --verbose parses and sets the option, that the help text lists it, and that the digest emits a repeated ad line once and then the periodic summary.